When a job is running, the pulsing glow of the footer's running dot makes the window repaint sixty times a second. On screen almost nothing changes, yet a running window costs about twice what it should. The dot should look as it does now, but without that ongoing cost.

Today holdUndrawnPulses injects a user style sheet that holds the lit plates still, because their animated drop-shadow is never drawn in this view. It deliberately leaves the running dot's pulse alone, since that one is drawn. But each frame repaints only the dot's 8 pixel box, and the glow outside it stays as it was last painted. So the visible change is about a dozen pixels shifting by a few shades, while every frame still costs a full round of messages and shared memory between host and web process, plus a GTK paint. I can't drop the glow entirely without changing how the dot looks. Freezing it at one end of the pulse would leave it far from the other end.

I'll add a second user sheet in the same style as holdUndrawnPulses. It sets animation: none and fixes the drop-shadow at the middle of the pulse: 6.5px, with a color-mix of --success-glow and --success-glow-strong. Both are !important so they beat the theme's rule. I'll wrap it in prefers-reduced-motion: no-preference so that reduced-motion users keep the theme's own still glow. MainWindow has to call it, and the header comment on holdUndrawnPulses should stop claiming the dot's pulse is kept.

A test should start a run, draw frames of the theme's pulse at 0, 500, 1000 and 1500 ms, and draw the held dot. It should then check that the held dot is no further from any phase than the phases are from one another.